Chart labels currently exist only as window controls. The placing code sets captions and positions on StarNumber, StarName, PlanetName, Hor and the other controls. Printing then reads those controls back, and so does drawing the labels onto an export surface, which also has to fill in design sizes where the model gave none. As a result, a chart's texts cannot be printed, drawn or checked without a window form, and the printer and the window can disagree. Plotting a chart should yield its labels as plain data: kind, slot, text, place, size and colour. The window, the printer and picture export should all work from that one list.

Right now every Place* step writes straight into the form. PlaceLabel in the chart-stars file sets caption, left, top, fore and visible on a control. PlacePlanetLabels reuses whatever caption the PlanetName control already has. PlaceHorizonAndStarNames fills Hor and StarName[9*p+placed]. PrintChartLabels in the print file reads StarNumber, PlanetName, StarName, LineTick, ConstName and Hor again, using hard-coded counts of 9 and 12 and picking the picture from ActivePicture. ShownChartLabels builds PictureLabel records that point back at the controls, with design widths, heights and font sizes as fallbacks. So the form is the only real store of the chart's text. Each consumer has to rediscover it and patch in the defaults.

The fix is to make the label list the result of plotting. ChartDrawing gets a labels vector. Every placer pushes a ChartLabel built with LabelAt, keyed by LabelKind and slot. PlaceStarNumbers returns its numbers next to the listed stars. Body names come from a fixed table indexed by row instead of the old caption. The altitude and azimuth captions are formatted from the centre lines' horizon rather than left in the control. After LayOutChartLabels, PlotChart passes d.labels to PrintChartLabels when printing and to a new ShowChartLabels for the window, then moves them into DrawnChart.labels for the caller.

I considered keeping PictureLabel and only changing where it reads from. That would still tie every consumer to control pointers and string kinds. Instead I am adding a single mapping, LabelControl, from (kind, slot, picture) to the control, using kStarLabelSlots, kDriftTimeSlots and kConstellationNames. I am also adding PictureLabelSlots, which lists the slots in the window's order. Horizon and Zenith share Hor[p]. ShownChartLabels then reduces to reading each visible control back into a ChartLabel, and it turns a Horizon slot whose caption is "Zenith" into the Zenith kind. DrawChartLabels takes the list directly. Font size, weight and right alignment come from the label itself through Points(), Bold() and AlignRight(), not from per-call flags.

ShowChartLabels has to hide every control of the picture before it shows the labels. That makes a label left over from the previous plot disappear. It also covers the old SetUp line that hid Hor[p], so that line can go. Rounding into label units now happens in LabelAt, and ShowChartLabels copies left, top, width and height across unchanged. I need to check that LabelAt gives a nonzero height and width for every kind. The old fallback sizes are gone from ShownChartLabels, so a zero size would reach the window and the drawn picture as zero.

PrintChartLabels takes the list and keeps its old order. Numbers come first, then body name before star name for each slot, then drift times, constellations, Horizon in black and Zenith in the line colour. Labels that ClearChart or other code still set directly on the form (LineTick, ConstName, Label55) go into the list only if their placers push them. I should check that the drift-time and constellation placers do so too, or printing would silently drop them. The header comments about PictureLabel and the signatures of PrintChartLabels and DrawChartLabels change along with this.

Tests should check several things. PlotChart's DrawnChart.labels should match what the window controls show, and ShownChartLabels should round-trip them. A replot with fewer star names should hide the extra controls. Zenith on Hor should read back as the Zenith kind. Body names should come from the table even when the PlanetName caption is empty. The print order and colours should be unchanged for a chart with every kind present.